The start-up benchmark compares the window against floors that are timed before it in every round, and its comparison is loose. The goal ratio is judged against the floor on the reader page, but the window opens on the editor page. That editor floor also renders an editor page unlike the real one: it has no appearance and no note names or tags. Five rounds in a fixed order let a drift in machine load bias the result. I want a tighter, fairer comparison against the page the window actually opens on. I also want a configurable round count and a way to time another build beside this one in the same rounds.

Today each round runs the floor program on the reader page, then on the editor page, then the window. It keeps per-series vectors and the per-round ratios of the window to each floor, and the headline goal of 1.15 is applied to the ratio against the reader floor. The editor floor's page comes from EditorPage::render with empty note names, empty tags and no appearance. The window does not make that page: it passes the vault's names and tags and an appearance. The page being compared is therefore lighter than the real one, and the goal is judged against a page the window never shows first. The fixed order also means the window always runs third and last, so any steady drift in machine load lands on it unevenly. Five rounds make the median jumpy.

I want the goal to sit on the editor floor and to tighten it to 1.1, since that is the floor that counts. To make the editor page as the window does, I read the vault with VaultSession::Loaded::build on the welcome note's folder. I pass its noteNames (falling back to an empty list if they are absent), its tagNames and Appearance::defaultAppearance(). The bundle URL is still rewritten to the file beside the program. A loaded vault holds a watcher, so the watcher header is probably needed for the type to be complete; it should stay stopped.

Rather than growing more parallel vectors, I model each thing started in a round as an entrant. An entrant has a name, an optional floor page (present means the floor program, absent means a welmora executable), a program path, and its starts and frames. There are two floors, this build's window, and optionally a baseline welmora given by --baseline. One timing closure spawns any entrant. Floors get the rendering environment, and windows get the first-frame file and record frames. Only the window records memory, in the last round. Within a round the order rotates by one place, so every entrant takes each slot about equally. Ratios become medians of the per-round ratios between two entrants, computed after the rounds, which needs every entrant to have a start in every round. Any failure to paint returns early, so that holds. Output reports both floors and the baseline comparisons, with a rounds table per entrant.

Argument parsing adds --rounds N, clamped to at least 1 so the medians and front() have data, and --baseline, made absolute. Anything else prints usage and exits 2. The program re-executes itself under run-with-display, so the arguments have to be forwarded. That means building an argv vector for execv instead of the bare execl call. Load average gets read before and after the rounds instead of once at the end. The large-vault memory step is unchanged.

Indices into entrants are fixed constants, and the baseline index is only used when a baseline was given. The memory measurement checks the index against the window's, not the rotating position, so it still hits the real window. The stdout and stderr files are shared as run.out and run.err, so an error message shows the failing entrant's own stderr.

To verify, I run with the default and with --rounds 1. Each entrant should appear once per round in the table, and the goal line should say met or not met against the editor floor. A baseline pointing at a second build should be timed in the same rotation. Arguments should survive the trip through the virtual display script.